The main window gives no pointer feedback. The custom hand cursor loaded at start-up from HAND-M.CUR is never shown over the measuring button, and a busy pointer set during long work can get lost when the mouse moves. The pointer should turn into the hand over the button and back to the ordinary pointer over the window and its frames, and a busy pointer should stay as it is. The skin engine should also always exist once the window is built, so that skinning and tests can depend on it.

Right now Form1 keeps MouseIcon as an optional QCursor, but nothing uses it as a pointer mode for the whole window. SkinFramework1 defaults to nullptr and is only attached by ApplySkin, so whether the engine exists depends on load order. I want the constructor to create the SkinFramework, which means the nullptr default becomes misleading. A skin test can then delete that engine and put a recording subclass in its place before calling Form_Load.

For pointers I add a small window-wide mode with three values: default 0, busy 11, and custom 99. Custom means MouseIcon, or a plain arrow when no icon was loaded. MousePointer and SetMousePointer hold the mode in mousePointer_. I could set a QCursor on each widget with setCursor alone, but then there would be no clear "busy, don't touch" state for the hover code to check. The per-control MouseMove handlers for the form, the three frames and PushButton2 all go through HoverPointer, which does nothing while the mode is busy. To receive move events from child widgets I override mouseMoveEvent and add an eventFilter, installed by WirePointerFeedback from the constructor. Tracking probably has to be switched on so moves arrive without a button held down. Controls() lists the visible widgets in creation order. The engine is left out because it is not a widget.

Tests should check that moving over PushButton2 gives mode 99 with the hand, or an arrow when there is no HAND-M.CUR. Moving over a frame or the form should return the mode to 0. A busy pointer should survive any hover. Controls() should return the ten widgets in order.